The notes field on the price list screen already keeps Enter from starting a new line, but pasting text that holds line breaks still puts them into the note. A pasted multi-line note should end up on one line, with its breaks turned into blanks. That way stored notes match what typing gives.

Right now MEMO01 is a QPlainTextEdit with tab-changes-focus turned on and an event filter on the form. The test shows that Return is swallowed there, since "heavy" plus Return plus " iron" is stored as "heavy iron". A paste never goes through that key path, so newlines from the clipboard reach the text. Filtering more key events would not help, because paste can also come from the context menu or a drop. So I want to react to textChanged. When the plain text holds '\n', I replace each one with a space, set the text back, and put the cursor back where it was. The length stays the same, so the old position is still valid. The second textChanged that setPlainText raises finds no newline and returns, so there is no loop.

In the test I extend the existing notes case. I put "\ncast\nsteel" on the clipboard, press Ctrl+V in MEMO01, and expect "heavy iron cast steel" in TABLE13. The leading newline covers the case of a break right at the join point. The test needs QClipboard.